The headless driver commands each carry their own copy of shared logic, and the copies drift. Audio start-up is duplicated from the main window. RRGGBB colour parsing is written out in more than one place. The "make" command checks sizes and backgrounds by its own rules, so it can silently accept a bad background. Commands should share one implementation so they behave the same as each other and as the application.

In this file, probeDuration calls DriveStartAudio, which is a driver-local copy of the BASS init and plug-in loading. colourOption parses RRGGBB inline with toInt base 16 plus a six-character length check. The picture commands have a private parseRgb doing the same thing. "make" reads its background with toUInt, ignores a failed parse, and hard-codes the size bound at 3 instead of using kVideoSizePresetCount. Audio should start through the application's own StartAudioLibrary(nullptr), so the driver and main window cannot diverge. DriveStartAudio then goes away and the bass.h includes with it. The colour check becomes one DriveParseRgb in the drive helpers.

colourOption must keep its contract. Empty text means true with the value untouched, and anything not six hex characters means false. Tests should pin that "ff8800" maps to RGB(255,136,0), that five or seven characters are rejected, and that non-hex text like "gg0000" fails. "make" should now fail when given a malformed background. QFileInfo here is probably unused, but I should check before dropping it.